The AI speed profile lets a car gather speed using grip from any tyre, so a front-driven car whose front tyres have no grip still speeds up if the rear tyres hold. Acceleration should depend only on grip at the driven wheels. Until then, AI target speeds are wrong for cars with uneven grip between the axles.

BuildAiSpeedProfile builds each node's targetSpeed from how hard the car can brake and accelerate. For the acceleration pass, it probably takes the tractive limit from grip pooled across all wheel sets, perhaps averaged or taken as the best. So a car whose driven axle has zero grip still borrows traction from the undriven tyres. The existing test TheDriveGoesToTheDrivenAxleOnly suggests some drive split per axle already exists, but it probably doesn't cap the accelerating force by the driven tyres' own grip. I want the acceleration limit to come from the wheelSetGrip of the axles that driveType actually drives. DRIVE_FOUR can use both axles. Braking should keep using every tyre, since all wheels brake.

The test should pin both sides. With wheelSetGrip[1] zeroed (set 1 is the front) on a 30-node open straight and topSpeed 100, a rear-driven car should pass 5 at node 10. A front-driven car should stay exactly at AI_LEAST_SPEED at every node. I'll check for exact equality, not "small", so the floor speed is the only thing zero drive grip allows.